In HTML export, an entry's category (part-of-speech) label comes out garbled when it uses non-Latin native-language characters, such as Cyrillic in a German→Russian dictionary. Categories are native-language text, so they should be decoded with the native code page, as the title already is.

The existing export test in ExactBytesWithCodePagesOfBothLanguages uses an ASCII category, "prep.". ASCII comes out the same under either code page, so it can't show which one the exporter uses for categories. The title and the native translation are already read as code page 1251 and come out as proper UTF-8. My guess is that the category is decoded with the foreign language's code page, or with some fixed default. With Cyrillic categories that gives mojibake inside the <i> element. The fix I want is to route the category through the same native-language conversion the translation uses. I don't want a third, separate path.

To pin this down, I'll make the test's category Cyrillic bytes in 1251. The expected body should then hold the matching UTF-8 sequence inside <i>…</i>, with everything else unchanged. The rows with an empty category and with only notes stay as they are, so the test still covers the fallback to notes and the case where nothing goes in <i>. Other exporters may format categories the same way, so I should check them for the same wrong code page.